Rendering through WebGL is slow on a software WebGL implementation such as SwiftShader, and boxes close to the camera make up most of the picture. Untextured boxes cost as much per fragment as textured ones, because the fragment shader decides at run time whether to texture and how to blend. The cost per fragment should depend on what the box actually needs.

Right now the fragment shader reads three uniforms: u_texturing, u_sourceAlphaOne and the u_texture sampler. It branches on the first two. On a GPU that is cheap. A software rasterizer, though, runs both sides of the branch for every fragment, so each untextured fragment still pays for a filtered texture2D fetch. Near boxes fill most of the screen, so this is the main cost. My plan is to turn texturing and the source-alpha-one output into preprocessor choices, TEXTURED and SOURCE_ALPHA_ONE, and to compile a separate program for each of the four combinations. The sampler and v_texCoord exist only in the textured variant.

The renderer then has to change too. Compile takes a defines string that goes in front of the source. Renderer holds one Program per variant, each with its own uniform-location cache, and builds it lazily when a batch first needs it. It sets u_texture only for textured variants. Ready() can no longer test the program, so it probably keeps its meaning by checking the vertex buffer instead. A variant that fails to build should be reported once, and its batches skipped. A test should check that each variant compiles and that untextured and source-alpha-one draws look the same as before.